The demo's help lists its scenarios, but it does not give each one's one-line summary, and it does not separate the scenarios that show how the client meets a faulty server from the rest. Each scenario file should carry a one-line summary and say whether it shows a server fault. The help should print every scenario on its own line with that summary, with the fault scenarios under a heading of their own after the others. Separately, `--window` on a machine with no usable desktop should fail cleanly: one line on the error stream, exit status 3, and no stray build, server or Wayland noise.

Today the test helper `run` starts the demo with this process's environment minus the names in `unset`. That covers a missing display, but I also need a case where `DISPLAY` names an X display that does not answer. I also want `KAVRI_DEMO_BUILD_DIR` pointed at the test's own build tree, probably so the window case reaches the host without building anything. So `run` needs a way to set variables as well as drop them. I'll add a trailing `set` parameter holding "NAME=value" strings, with a default so existing callers stay as they are. Any inherited entry with the same "NAME=" prefix is filtered out, and the given ones are appended. Every caller passes the full NAME=value form, which matters because the prefix comes from cutting at the '='.

For the help, I'd rather not hard-code a copy of the scenario list in the test. The test should walk the scenarios folder itself and check each `.json` file against what `--help` prints. Each file must parse to an object and have a non-empty `summary` with no newline. Its `server_fault` flag must agree with its name. The names that show a fault start with one of a small set of prefixes: closed_before_start_reply, drop_during_, hostile_, refused_, repeated_drops_ and upgrade_needed. Checking the flag against the names means that a newly added fault scenario cannot quietly land in the wrong group. Each scenario must appear on a line starting with two spaces, the name and a space, and that line must end with the summary. Whether the line comes after the heading "Scenarios that show how the client meets a faulty server:" must match the flag. A final count greater than zero guards against the loop passing on an empty folder. I'll need a small `linesOf` helper that splits text on newlines and keeps a final line that has no newline.

For the desktop-less window case, a parameterised test with two rows fits best. Both rows run `--window identity_card` with a 60-second limit and expect status 3. Both expect exactly one line on stderr that starts with a given text, and an exact list of stdout lines. In the first row `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are unset. The demo itself must then say it needs a desktop and print nothing on stdout, so nothing starts. In the second row `DISPLAY=:731` is set, and `XDG_RUNTIME_DIR` is dropped along with the Wayland and driver variables. Only the session's header line may reach stdout, and the single error line comes from `kavri_host`, naming DISPLAY=:731 as not answering. Dropping the runtime folder is deliberate: without it, any Wayland attempt would complain on the terminal, and a second stderr line would fail the test.

Other parts of the change have to match. The scenario files need `summary` and `server_fault` keys, and the demo script has to print them in the two groups. The script also needs the up-front desktop check that exits 3. The host's window code also has to restrict SDL to X11 when an X display is named and no Wayland one is. I still need to check that the host's "does not answer" message and the exit status 3 reach the demo's output unchanged.

One risk is that :731 could be served by some X server on a build machine. It is an arbitrary high number, which makes that unlikely. I'll note the assumption in a comment rather than probe for a free display.